Two install tests are brittle. The test where a folder sits where a shipped file should go loops over several names, but a file installed in an earlier round can still be there and spoil the next round's setup. The bare-install test matches the exact wording of the "outside your home folder" refusal, and it searches the staged tree for the program in a way that misses it, because the path runs through ~/.local. The tests should check the real behaviour, not rely on leftovers or exact phrasing.

In the folder-in-the-way test, each round calls put("kestrova", ...) and then put(name + "/mine/notes.txt", ...), which needs a directory at name. The loop covers tada.wav, help/index.html and wheels/6-6-3-15.whl. If an earlier round's install left any of those as a regular file, the put for the next round cannot make a folder there. What the round then tests is its own broken setup, not the installer. Removing the file at file(name) before the put makes each round start from the same state. QFile::remove on a missing path does nothing, so the first round is not affected.

In the bare-install test, the outside case checks for "is outside your home folder". I loosen it to "outside your home folder" so the assertion keeps the meaning and allows other wording before it. The inside case uses a QDirIterator with the name filter "kestrova" and QDir::Files but no QDir::Hidden. The installed binary probably ends up under something like stage/.local/..., and without Hidden the iterator does not go down through the dot folder, so it finds nothing. I walk the whole tree with QDir::Files | QDir::Hidden and keep the paths that end in "/kestrova".

The test also asserts that exactly one program turned up. That pins down more than "found one": a second copy somewhere under the stage would now fail the test. The check that the bytes match the built binary stays the same. The other half of the test, which confirms elsewhere stays empty, also stays the same.